If the host ends the tree view and browser widgets before the report control, the control's teardown still reaches into those ended widgets to clear their click and navigation handlers. That touches freed memory. The control and its widgets should be able to end in any order. A widget that has been replaced by a later SetControls call must stop acting on the control's behalf, and nothing of an ended widget may be touched.

Right now Impl's destructor calls SetNodeClickHandler({}) on oTV and SetBeforeNavigateHandler({}) on oWB. SetControls also clears the handlers on the old widgets before it rebinds. Both paths assume the widgets outlive the control. If a host creates the tree and browser in an inner scope, binds them, and lets them end first, oTV and oWB dangle, and the destructor writes through them. The control holds only raw pointers, so it cannot find out that the widgets have ended. I therefore stop reaching out to the widgets at all and let the handlers protect themselves instead.

Impl gets a shared_ptr<bool> alive. Each handler captures a weak_ptr to it and checks expired() before doing anything, so once the control ends its handlers become no-ops. Each handler also captures its own widget's address and compares it with impl->oTV or impl->oWB. A widget that has been rebound away then falls silent without anyone having to touch it. With that in place, the custom destructor and the clearing in SetControls can both go.

One edge case is rebinding back to the same widget: the address matches again, and the new handler replaces the old one anyway. The existing rebinding test should still pass, but it needs a look. A new test should bind widgets in an inner scope, end them, and then end the control, so the case that used to touch freed widgets is exercised.